Static text controls always space wrapped lines by the font's own spacing: pixel size plus one. Some dialog layouts need a different baseline-to-baseline distance so multi-line text lines up with neighbouring controls. A control table entry should be able to set this spacing and leave the default untouched.

Right now StaticText derives the spacing from linePitch(font()) in two places. fitHeight() uses it to work out the needed height as (lines − 1) times the pitch plus ascent and descent. paintEvent() caches it in a local and steps y by it after each wrapped line. With no per-widget override, a table entry cannot change the spacing. I'll store an int pitch_ that defaults to 0 and add a private pitch() that returns pitch_ when it is positive and otherwise falls back to linePitch(font()). Both fitHeight() and paintEvent() then read pitch(), so the drawn lines and the computed height always agree. setLinePitch() refits the height and repaints.

On the spec side, ControlSpec gets a linePitch field that defaults to 0. The factory only calls the setter when that field is positive, so a zero or negative value leaves the font-derived spacing in place. A single line is unaffected because the pitch is multiplied by (lines − 1). I'm not touching whether fitHeight() runs on font changes. Tests should check that a wrapped text with an explicit pitch grows by that amount per extra line, that boxHeight_ still acts as a minimum, and that a spec pitch of 0 gives the same height as before.